On a screen above 96 DPI, the About window's banner picture stays at its 96-DPI pixel size while the rest of the window is laid out larger. The picture looks shrunken and out of proportion inside its frame. It should be drawn scaled to the DPI of the screen its window is on, so the About window keeps the proportions of its design at any scaling setting.

Right now `drawBanner` takes only a device context and a position. It fetches the GIF, which `banner()` decodes once into a function-local static optional, and blits it at its natural width and height. Nothing tells it the DPI, so it can only draw design pixels. The picture box's paint handler calls it, and that handler can now get its window's DPI through `controlDpi`. So I add a DPI parameter, and the caller passes `controlDpi(hwnd)`.

Scaling in GDI at blit time, with a stretching call, would blur or alias the result, and it would repeat the work on every paint. Instead I scale the decoded image with the app's `scaledImage`, using `atDpi` for both dimensions, and cache the result. A window is at one DPI at a time, so one cached copy keyed by the last DPI asked for is enough. It is redone only when the DPI changes. At `kDesignDpi` I return the original untouched and skip any copy. The missing-image and zero-size checks move into the new helper. A scaled image that comes out empty yields nullptr, so `drawBanner` simply draws nothing. A test should check that at 96 DPI the original dimensions come back, and that at 192 DPI they double, per `atDpi`.